Across the grid and form windows, each button's click is hooked up by hand with the raw Qt signal. Some sites name the signal through QAbstractButton and others through QPushButton. Because every form repeats this boilerplate slightly differently, it is easy to get it subtly wrong. Any shared click behaviour the forms are meant to have would also have to be copied into every site. The associates grid should wire its buttons the same uniform way as the other forms, with every handler still firing on click as it does today.

In the TfrmGrigliaAssociati constructor, seven buttons are wired with connect and a lambda that calls the matching handler. btImportaVCard, btEsportaVCard, spdCopyEmail and spdEmail use &QAbstractButton::clicked. Filtra, BitBtn3 and btnRequery use &QPushButton::clicked. Both forms reach the same signal, but the split is noise. More importantly, any common click handling the project wants belongs in one place and not in dozens of copied connect calls. The same pattern shows up in the personnel, calendar, email, article-filter and company forms. I am converting all of them together, so this file follows the same shape.

I am routing each of the seven buttons through the form helper OnClick, passing the button, this as the context object and the existing lambda. Keeping this as the context preserves the current lifetime tie, so the connection still drops when the form is destroyed. The lambdas stay exactly as they are, so btImportaVCardClick, FiltraClick, btnRequeryClick and the rest remain the targets. The file needs form.h included, which is probably where OnClick is declared, so I am adding that include at the top. One alternative is a local macro or just normalising everything to QAbstractButton::clicked. That would tidy the spelling, but it would not give one hook for shared behaviour, so a single helper is the better fit. I am not touching connections to non-click signals. In the company form, for example, the itemChosen hookup stays a plain connect.

What a test should pin down is that each of these buttons, once clicked, still invokes its handler exactly once. A double-fire or a missed connection is the likely regression if OnClick's signature or semantics differ from the old connect. I still need to check how OnClick treats the clicked(bool) argument and whether it adds any extra behaviour before the lambda runs.